The print options dialog is a single process-wide instance, and its Printer Setup button configures a process-global current printer. The dialog should be tied to a printer its owner supplies and that outlives it. That lets each workbench, and each test, have its own dialog and printer, with no hidden shared state between them.

Right now TPrintFileDialog::Instance() lazily creates a global dialog, registers a post routine to delete it, and hands back a reference. PrintSetupBtnClick opens a QPrintDialog on CurrentPrinter(). That couples the dialog to global state. It also means a test that builds a dialog by default construction still reaches for the shared printer. I want the dialog to take a TEditorPrinter reference in its constructor and keep it as a member, m_printer, which the setup button then hands to QPrintDialog.

I'm using a plain reference rather than a pointer or a getter, because the contract is that the printer outlives the dialog, and the header comment should say so. Instance() goes away, so every caller of it has to be found and given its own dialog with the owner's printer. The editor side gets a printer source it can set, falling back to a printer of its own. The existing dialog tests need to build a TEditorPrinter and pass it in. A further test could check that the setup dialog targets that exact printer.